When the cairo PDF target draws a scanned form image, it needs a cairo image surface that carries the JPEG bytes, so the PDF embeds the scan as it is. Today the image object has nowhere to keep that surface. It should be built once per image, reused across pages and jobs, and freed together with the image.

The jpeg_image class holds the raw JPEG bytes, the pixel size and the origin, and nothing else. The cairo target wraps those bytes in an RGB24 image surface with the JPEG attached as MIME data. Without a place to keep that surface, every drawing call would probably build a new one and reattach the bytes. It is cheaper, and the PDF probably stays smaller, if one surface lives as long as the image. I don't want the printing header to include cairo, so I give jpeg_image a mutable std::shared_ptr<void>, reachable through a const accessor that returns a reference. The cairo side fills it with a deleter that destroys the surface. When the image dies, the surface dies too. The MIME data points into the image's own byte vector, and that is fine because the image outlives its cache.

The cache is mutable and is written through a const object, so concurrent jobs sharing one image could race. The cairo code therefore has to fill it under a mutex. I also add #include <utility> for std::move, and I rewrap the long comment on finish. A test should draw the same image twice and check that the PDF output still holds the scan, and that an image can be destroyed cleanly after its surface has been built.